Every command body passes its own name, as a string literal, to every argument reader, for example arg_text("set_fixed_ip", args, "ip"). The name is repeated in each call and can drift from the name the command is registered under, and then invalid-args errors name the wrong command. Argument reading should name the right command in its errors without each body restating that name.

Right now the readers in the args header (arg_text, arg_flag, arg_text_list, arg_optional_text, arg_object) each take a cmd view, the JSON args and a key. They pass cmd on to required, wrong_type and bytes_payload so the invalid-args text names the command. Command bodies are given a bare const Json& and type their own name in each call. Nothing ties that literal to the invocation's real name. A typo or a rename makes the error text name the wrong command. I will bind the name and the JSON once, in a small Args class holding a string_view and a const reference, with const member readers. I prefer that to a helper lambda in each body, since the binding then happens once, at dispatch.

on_runtime builds Args(inv.cmd, inv.args), and MainBody takes const Args&. Every body has to move to args.text("ip") and similar calls. The other dispatch paths probably need the same treatment; I still need to check them. Because Args holds views, the invocation has to outlive it. That holds for a temporary passed into Body, and I'll document it. Tests should confirm that error texts, including the optional-text null and missing cases and the binary-payload case, name inv.cmd exactly as before.